The tests for floating the record pane cover only the layout: detaching it into its own window, resizing it and bringing it back. None of them checks that live readings keep flowing while the pane floats. Readings come from a separate reader thread and are handed to the UI, and the floating window runs its own modal loop. If that hand-off stalls while the window is open, the grid and chart would freeze without anyone noticing. I want a test that connects to the simulated meter over the real bridge, floats the pane, and shows that new rows and chart points still arrive.

The existing FloatPaneTest cases exercise geometry and reparenting. For example, they check that the splitter still shares the width after the pane comes back. They never connect a device, so nothing covers readings while the pane floats. The connection runs through the CP2110 component, whose reader thread delivers frames back to the GUI. While the floating TfrmSuperContainer runs its modal loop, that delivery has to be served by the nested loop. Otherwise the grid and chart stall until the window closes.

I want an end-to-end test, not a mock, because the risk is specifically about event delivery between threads and nested loops. The test uses SimControl to provide the simulated bridge library, and its file name is passed as bridgeLibraryName in MainWindowOptions. testApp() has to come first so the library lookup next to the program works. ManualDeviceWatcher stands in for the device watcher so hotplug events don't interfere. I set a '.' decimal separator for predictability. After clicking btnConnect, I assert the link is connected and wait up to 5000 ms for at least one grid row. That way the floating phase starts from a live stream.

Inside the floating window I can't block, since the modal loop must keep spinning. So I use the existing whileFloating helper with a QTimer parented to the floating window, polling every 10 ms. At the start it records the row count and chart point count for series 0. Once three more rows have arrived, it records both counts and closes the window. Parenting the timer to the window means it goes away with it. The meter sends a frame every half second, so three frames should come quickly. If delivery is broken, though, the loop never ends on its own, so that failure shows up as a hang rather than a clean failure. The timer captures locals by reference, which is fine because btnRecordFlyClick returns only after the modal loop exits.

After floating, the test should pin down three things: at least three more rows, at least three more chart points, and Panel4 reparented back into Panel1. Finally it disconnects so the reader thread stops before teardown.